Printing always goes to the system's default printer with its own paper, unless tests redirect it to a PDF file. When the user picks a printer, a PDF file or a paper size in the printer set-up, later prints ignore that choice. Every print that follows should use the last set-up choice. On a machine with no printers, the program needs a way to tell that it cannot print before it starts a page.

Today DefaultPrinter() builds a high-resolution QPrinter. If a PDF path was set through SetPrintToFile it prints to that file. Otherwise it takes QPrinterInfo::defaultPrinter(). Nothing keeps a device or a paper that the user chose, so a set-up dialog's result is lost once that printer object goes away. I will replace it with one application-wide choice that lasts as long as the program, much like a forms runtime's single printer object. The choice holds a file, a device name and a paper. Each print still gets a fresh printer built from it, and the orientation stays each print's own. I will keep SetPrintToFile as the way tests redirect output, and make it reset the device and paper as well. Renaming the function means every caller of DefaultPrinter needs updating, and the set-up code must call the new setter.

There are edge cases. A chosen device may disappear later, and in that case I fall back to the default. With no printers at all, the QPrinter has no name. CanPrint then has to report false, which I take to mean a format other than native with no output file set, so callers can refuse before they open a painter. An invalid paper size means the printer's own paper is kept. Tests should pin down three things: a chosen paper carries over into later prints, a file choice survives, and SetPrintToFile("") clears everything.